The font-substitution view dialog lists only the entries of the substitution table, as "TrueType -> device" rows, and its printer-font choices are only the device names that the table happens to mention. It should match the Font Substitution page instead. That means one row for every TrueType face installed on the system, each paired with its printer font or "No Substitution". The printer fonts should come from the model and its installed cards. Both places would then show the same substitutions and choices.

Today `fnShowSubstDialog` walks `ui->pSubstTable` on WM_INITDIALOG. For each entry it builds a row from the TrueType name, " -> " and the device name, each capped at 31 characters. It adds the device name to the hidden combo 15802 only if the combo lacks it, then selects row 0. The dialog therefore never sees faces the table omits, and never offers fonts the printer has but the table does not name.

I want the combo and the list built by shared routines that both the substitution page and this dialog call, so I declare them in this header. `MakePrinterFontCombo` fills a combo with "No Substitution" at item 0, then each family of the model and of the installed cards once. It returns FALSE when a font list is missing. `MakeSubstitutionList` enumerates system TrueType faces through `QVTTCallbackMakeNewFontList`. For each face it adds the row text from `QVSubstRowText`: the face (at most 31 characters), a tab, then the printer font (at most 64). Its item data is the matching combo index, or 0 when the table has no pair. Declaring the callback also lets the enumeration reach it. I declare `fnEquipmentPage` and `fnSubstitutePage` beside the other page procedures.

There are edge cases to watch. Vertical "@" faces should be skipped, and a face enumerated twice in a row should be skipped too. A table device that is not in the combo falls back to item 0. A combo text longer than 64 characters leaves the printer-font field empty. Double-byte fonts go into the combo only when `bLangSupport` is set. A test should pin the row format and truncation, the item-data pairing, and that row 0 ends up selected.